The code that draws random events for the test sequences carries more scaffolding than it needs. The weighted alphabet is built by a separate free function that has exactly one caller. The total of the weights is summed by a hand-written loop wrapped in a lambda. Both make a short piece of logic longer to read than it should be. I want this tidied so the alphabet and its total read compactly, next to where they are used. Behaviour must not change at all: the same seed has to give the same event sequence, so existing recorded and random runs stay comparable.

Today `weighted()` returns a function-local static vector that it fills by calling `weightedAlphabet()`. That function pushes one Roll entry with weight 50, then a Hold entry per die with weight 8, a Box entry per box with weight 4, and a Tick entry per die with weight 16. After those it adds a fixed table of single actions, from Reset at 1 to Quit and GameCloseBox at 0. `EventSource::nextEvent` keeps a static `totalWeight`, computed once by a lambda that loops over `weighted()` and adds up the weights. It then takes the event generator's output modulo that total to pick an event.

Nothing here is wrong. The helper simply has no reason to exist apart from its single use, and the sum is the textbook case for a standard algorithm. I will move the body of `weightedAlphabet()` into an immediately invoked lambda that initialises the static inside `weighted()`. The names, the order of pushes and every weight stay exactly as they are. That order matters, because `nextEvent` walks the vector in order against `pick`. Any reordering would change which event a given number maps to, and so change every seeded sequence.

For the total I will use `std::accumulate` over `weighted()` with an `int` initial value of 0 and a lambda that adds `w.weight`, which needs `<numeric>`. Calling `weighted()` twice, once for `begin` and once for `end`, is fine. It returns a reference to the same static object, so the iterators belong to the same vector. The initial value has to be the plain `0` so the accumulation stays in `int`, matching the old sum and the later cast to `std::uint64_t`. Keeping `totalWeight` a function-local static keeps the one-time computation. Its initialisation calls `weighted()`, whose own static is initialised on first use, so there is no ordering issue between the two. The entries with weight 0, Quit and GameCloseBox, add nothing to the total, just as before.

This sits alongside similar tidying elsewhere: the board model folds HelpOk and AboutOk into one case, the help-window tests move their key and drop checks into shared helpers, and the named sequences build their opening roll steps from a helper. None of that needs anything from this file, but I will check that nothing else in the project refers to `weightedAlphabet` before it goes.

What a test should pin down is that the refactor is invisible. For a few fixed seeds, the events drawn from an `EventSource` against the same board should be identical before and after, and the total weight should be unchanged. The existing random and named sequence tests probably already exercise this well enough. If any of them starts producing different sequences, I have changed an order or a weight by mistake.